Some container kinds, such as MPEG audio, elementary video, VCD, VOB, transport streams, RealMedia, AU, AIFC and QuickTime, end early or lose their tail when played. The splitter should play these files to the end unless a real stop point before the end has been requested.

In DemuxLoop every packet with a timestamp is converted to media time. Once that reaches `stop`, the packet's stream is marked ended and the pin gets an end-of-stream item. That is right when the user asked to stop partway through. But `stop` probably defaults to the container's reported duration. For MPEG elementary streams, program and transport streams, and similar files, FFmpeg only estimates that duration, often from bitrate. The real timestamps can run past it, so the tail is cut off.

I want to honour `stop` only when it is actually set: positive and short of the duration from `seeking_.GetDuration`. If the duration is unknown (zero or less), any positive stop counts as set. A stop equal to or past the duration means "play it out", and the file runs until `av_read_frame` runs dry. I prefer this to clamping or estimating durations better, because the estimate cannot be trusted anyway. The test should render each of these kinds from two-second fixtures. It should check that playback reaches EC_COMPLETE, audio lasts about 2.0 s, the tone is near 440 Hz except for the RA_144 speech codec, and video gives about 50 frames. An explicit earlier stop should probably still truncate.